The statistics summary tells each line of play's verdict through an "evidence" figure: a number of times, with a small gauge filling toward the point where the verdict would change. Readers find that ratio abstract. It also no longer matches the verdicts, which are now "unclear" or "no strong edge" rather than "too early" or "like luck". For each level, the summary should instead draw the likely range of correct shares, the share itself, the chance and the strong share. The drawing must never contradict the verdict, and the total line should draw no range.

Today each `Line` in the summary carries an `evidence` text and a `figure`, which also feeds the tool tip. The static `gauge(figure, finding)` turns that figure into a position from -1 to 1. It uses a log scale measured against `Evidence::Needed` or `Evidence::LuckEnough`, and while the finding is still open it stops short of the end by at least `ShortOfTheEnd`. `paintGauge` draws that small bar. The verdicts this was built around have changed. The statistics now give a range of shares per level and a strong share, and the findings are `Unclear` and `NoStrongEdge` rather than `TooEarly` and `LikeLuck`. The ratio-and-gauge picture no longer says what the verdict rests on.

I'll replace the evidence piece with a `Detail` text and an optional set of shares as shown, taken from `StatisticsTexts`. The total line leaves that empty, so it draws nothing. A `tip` replaces the figure. For drawing, I'll expose a static pure function that returns pixel positions for a given width: low, high, share, chance and strong, plus the axis top. The old `gauge` was static for the same reason: a test can check it without painting. `paintRange` then only draws those positions, and `rangeHeight` adds up the track, the reach of the chance tick and a line of text for the chance's name underneath. `PreferredWidth` becomes public because the chart should take the same width.

The edge cases are all about rounding. Once the range and the chance are turned into pixels, they can land on the same pixel even when the finding separates them. So I'll force the gap to at least one pixel on the side the finding demands: low above chance for `StandsOut`, high below chance for `BelowLuck`, and high below strong for `NoStrongEdge`. After that I'll keep high at or above low and clamp the share dot between them. The axis ends at a round tenth a little past the larger of the range's high end and the strong share, capped at 1, so a small share isn't squeezed into a corner. Because the range piece probably carries no text, `texts()` should skip empty pieces.

The tests should check each level at more than one width, probably a narrow one and the drawn one. They need to confirm that the headline, the drawn marks, the tool tip and the table agree with the verdict's side of the chance and the strong share. They should also catch the headline rounding the range inward.